Playing a RIFF WAVE file larger than 4 GiB whose 32-bit data size has wrapped works today. To do it, the playback device re-walks the file's chunks on its own to find where the audio starts and assumes the audio runs to the end of the file. The load has already worked out which bytes hold the audio. Playback should play exactly those bytes, so that both sides agree on what is played and the device does not repeat the header walk.

Today the output side's wrappedRiff reads the first 12 bytes and checks for RIFF and WAVE. It then walks the chunks with pread, pulls the format tag, channels, rate and block alignment out of "fmt ", and accepts a "data" chunk only when its size field equals 0xFFFFFFFF or the low 32 bits of the rest of the file. From that it sets the view from the first audio byte to the end of the file and maps the tag and sample width to a libsndfile subtype by hand. This is a second header parser, and it can disagree with what the load found. A trailing chunk after the data would be played as audio, for example.

I'll let the caller pass the audio's byte range as an optional first/count pair to WaveOutput::open. When it is absent, nothing changes. When it is given, the header supplies only the format, which libsndfile still reads correctly despite the wrapped size, and the named bytes are opened as headerless samples with any partial last frame dropped. Over MCI this becomes an optional "audio FIRST COUNT" pair on open, so openCommand has to parse two numbers and reject negatives or a repeat. The controller needs a helper that yields the range only for wrapped files. Tests should cover a wrapped file with a trailing chunk, a count that is not a multiple of the frame size, and bad "audio" syntax.